The line tests and the book tests each build their own temporary scratch folder in SetUp. Both copy the same mkdtemp boilerplate and differ only in the name prefix. Test setup should share one way of making a fresh empty scratch folder, so the two fixtures cannot drift apart.

Right now LineTest::SetUp builds a "vektline-XXXXXX" template under temp_directory_path. It copies the template into a char vector with a trailing NUL, asserts mkdtemp is non-null, and keeps the result as dir_. BookTest in the book fixture header does the same thing with a "vektbook" prefix. I'll pull this into one inline helper in the bookfix namespace, next to the existing helpers, that takes the stem. An ASSERT macro can't go inside a value-returning free function, so the helper returns an empty string when mkdtemp fails. Each SetUp then checks ASSERT_FALSE(dir_.empty()), which keeps the early-abort behaviour before writeTable and Vekt_Sessopen run.

The line test needs to include book_fixture.h to get the helper. That header probably pulls in its own test fixture as well, so I should check that including it here causes no clashes. The folder names keep their per-suite prefixes. No new test is needed; both fixtures still opening a session with the table written into the fresh folder shows the helper works.